On Linux kernels that support pidfds, the POSIX pty backend always watches the child's exit through a pidfd. As a result, the portable waiter-thread path never runs there and goes untested. It should be possible to force the waiter thread, for tests or diagnosis, while the default behaviour stays as it is.

Right now PosixPtyBackend is default-constructed, and openExitHandle() calls pidfd_open whenever __linux__ and SYS_pidfd_open are defined. If that call returns a descriptor, it goes into exitFd_ and the function returns true. Probably the waiter-thread fallback only runs when that call fails. On any modern Linux box the fallback is effectively dead code, and a bug in it would only show up on other platforms or older kernels.

I'll add a constructor parameter that picks the exit-watch strategy. It defaults to Automatic, so existing callers behave the same, and the value is stored as a const member. In openExitHandle() I'll treat the forced-thread case as if pidfd_open had returned -1, so it falls into exactly the path that a real failure takes. I prefer this to a build-time switch because both paths can then run in one test binary. Where SYS_pidfd_open isn't defined, the choice makes no difference. Tests should run the same launch, output and exit-status checks with both settings. They should also confirm that interrupt and shutdown still stop a thread-watched child cleanly.